Views need a rectangle for drawing a keyboard focus ring. The ring normally sits just outside the view, but a view that fills or touches the window's edge would have its ring clipped off screen. That makes focus invisible. The ring should fall back inside the view in that case.

I want one place that computes where a focus ring goes. By default the ring sits outside the view's bounds, offset by kFocusRingGap plus half of kFocusRingWidth, so the stroke's centre line runs there. Outside placement only helps if the whole stroke is visible. So I expand that rect once more by half the width to reach the ring's outer edge. Then I convert it to window coordinates with convertRectTo(..., nullptr) and check that the window's bounds contain it.

If it doesn't fit, I inset the bounds by the same amount and draw the ring inside the view. Clamping the outside rect to the window instead would give a lopsided ring, so I don't do that. There are two edge cases where I just return the outside rect: a view with no window, and the window itself, since there's nothing meaningful to test against.

Tests should cover a centred child, which gets the outside rect. They should also cover a child flush with a window edge, and one exactly far enough in that the outer edge touches the border. Callers that draw focus rings probably need to switch to this method.